The built-in function table does not include the compare functions, so scripts cannot call them as built-ins. They need to be registered alongside the other built-in families. The planar-RGB markings for the listed filters must still be applied to the finished table, the same as today.

Right now BuiltInFunctions builds a static FunctionTable inside an immediately invoked lambda. The lambda sets the planar-RGB default to false and calls each Register*Functions helper in turn. At the very end, just before returning, it loops over kPlanarRgbFilters and kViaPackedRgbFilters and calls TakePlanarRgb, passing ViaPackedRgb for the second list. RegisterCompareFunctions is not called, so the compare family is missing. The obvious fix is one more register call. But the planar-RGB loops sit at the tail of a list that keeps growing, and any new registration has to land above them, which is easy to get wrong.

So I will register the compare functions, then move the two loops into a small helper in the anonymous namespace, WithPlanarRgb. It takes the table by value and returns it, and I wrap the lambda's result in it. The markings then always apply after every registration, however the list is ordered. I still need to check whether any compare function name appears in the filter lists, and whether TakePlanarRgb expects its names to be registered already. The helper guarantees every registration runs first. A test should confirm the compare functions resolve through BuiltInFunctions. It should also check that a filter from each list still reports the expected planar-RGB handling, including the ViaPackedRgb path.